The OziExplorer track writer can only write to a named file. It cannot write to standard output, and it cannot be given a target that the caller commits later. The other ring formats are moving to that kind of sink so that several files can be completed before any is moved into place. PLT needs to fit that pattern too.

Today ring::writeRingsTrack takes a fileName and, given the other writers' old contract, probably writes beside the target and moves the result over it itself. That leaves no way to aim it at standard output, and no way to hold back the move until sibling files are done. The formats layer now keeps a table of writers, all with the shape (RingSet, rtl::FileSink&). writePlt has to sit in that table, and it can only do that if the track writer accepts a sink.

I'll add an overload of writeRingsTrack that takes an rtl::FileSink& in place of the file name and keeps the same defaulted clock. This overload must not commit; the caller commits once everything is written. I'm keeping the path version for existing callers. It should probably just build a FileSink, call the new overload and commit, so the two cannot drift apart. The header needs to include rtl/file_sink.h.

Tests should check three things. First, a sink that is never committed leaves the target untouched. Second, writing through the sink and then committing produces exactly the bytes the path version produces, with the same clock. Third, writing to standard output works.